While a save is running, every line-chart display tick and every raw histogram row goes to the save thread as a separate queued call. At high chart rates this floods the save thread's event queue with one small call per tick. The time written for each line row is also taken when the save thread handles the call, not when the tick happened, so queue delays shift the recorded times. Rows should reach the save thread in batches while still being written in order, each with the time of its own tick. Nothing may be lost or misplaced when charts stop, a workbook is saved, or another save operation follows.

Right now `emitLineChartValue` posts each tick's distance and the rows behind it to the save worker through `invokeSaveWorker`, one queued call per tick. `addHistogramRowToXlsx` does the same for each histogram. On the worker, `slotAddDataToCsvFile` stamps the row through `timeText()`, which reads the current clock. So the stamp records when the worker got to the call, which can be later than the tick, and at high FPS the event queue carries one call per tick.

My plan is to capture `QDateTime::currentMSecsSinceEpoch()` at the tick and carry it in a small tick record holding time, distance and rows. Ticks and histogram rows collect in pending vectors on the business side. When a row is queued, it is flushed at once if the last flush was at least `SaveBatchMs` ago, measured with an elapsed timer. Otherwise a single-shot timer is started so the rows still go out after `SaveBatchIdleMs` once ticks stop. This keeps a steady stream to roughly one call per display frame without delaying the first row. I could also have made a timer the only way to flush, but then a continuous stream would wait for the timer every time. Handing over on the tick itself keeps the latency bounded. Only one kind of row waits at a time: queuing a row of the other kind flushes the current kind first, so histogram rows and line ticks keep their relative order.

Ordering with everything else sent to the worker matters too. `invokeSaveWorker` has to flush pending rows before posting its own call, so creating, saving or switching a workbook sees every earlier row first. That means splitting the raw post into `postToSaveWorker`, which the flush itself uses so it does not recurse. `saveOpenWorkbookBlocking` flushes before it saves, and `stopChartTimers` flushes before clearing its buffers, so ticks already made reach the workbook they belong to. On the worker side, `timeText` takes the moment as a parameter, and new slots loop over a batch and reuse the existing per-row writers. The new struct needs a metatype declaration and registration for queued delivery.

Tests should check that rows queued within one batch window arrive in one call, in order, and that each written time matches its own tick, not the time the call is handled. An interleaved histogram row and line tick must stay in order. Rows pending at stop or at a blocking save must be written before that save. The idle timer must deliver the last rows when ticks stop.